Registry error messages are built by treating each code's message text as a runtime format string. A stray brace or a placeholder mismatch in that text makes building the message throw. The message should always render cleanly, with the model id and version put in.

Today `message` passes `text(e.code)` through `fmt::runtime` into `fmt::format`, with `e.model_id` as the argument, plus `e.version` when `names_version(e.code)` holds. Because the template is only known at runtime, fmt checks it at runtime and throws `format_error` on malformed braces or when there are more fields than arguments. That is a poor failure for code that builds error text, since it is often called while another error is already being handled. I would rather send the text through the project's plain placeholder fill helper. It only puts the given values into positional slots and does not read format specs. I could wrap the fmt call in a try/catch, but that still leaves the text table depending on fmt's grammar.

I still need to check that the fill helper uses the same `{}` slot syntax as the strings in `text`. I also need to see what it does with extra or missing slots and with literal braces, and whether the `fmt` include is still needed for `debug_string`. Tests should render every `RegistryErrc`. They should check that the codes `names_version` picks include both the id and the version, that the others include only the id, and that an empty `model_id` still gives a sensible string.